The scoring counts a half-hidden or turned point as a false detection only when it sits well inside the picture. Near the picture's edge such points are never counted, however far off they are. That hides real misplacements at the border. Points leaving fast should still get some slack there, but not a free pass.

In `avalua`, a point that is not `v.clar` adds to `x.falsos` only when `detall::dins(*v.punt, 40)` holds and `lluny > fora_de_lloc`. Within 40 of the border the `dins` test fails, so the edge is fully exempt. The intent was only to allow for a point that leaves the frame quickly and is trailed by its track. A blanket exemption lets a tracker that is badly off near the border look cleaner than it is.

I'll keep one condition and let the edge only loosen the distance limit. Inside the picture the threshold stays `fora_de_lloc`. At the edge it becomes twice that, which probably approximates one more picture's travel of lag. That is simpler than adding a separate margin constant or estimating speed. The strict `>` stays, so a distance of exactly 2× at the edge is not counted. Evaluation order and the dereference of `v.punt` under `!v.clar` stay as before. A test should check that a non-clear edge point between 1× and 2× is not counted, that one beyond 2× is counted, and that an interior point beyond 1× is counted.